When an argument cannot be converted, the TypeError should name the argument's type. Today the type's name comes from a plain `__name__` attribute lookup on the type. A metaclass that overrides `__name__` can make that lookup raise, or return something that is not a string. Then the conversion error is lost or replaced. The message should always use the type's real recorded name. If no usable name can be had, it should use a fixed placeholder, so the TypeError is still raised.

Right now `raise_conversion_error` calls `PyObject_GetAttrString` on `Py_TYPE(object)` for `"__name__"`. That goes through normal attribute lookup on the type, so a metaclass can take it over. If the metaclass property raises, `type_name` is null and the function returns with the metaclass's exception set instead of the conversion TypeError. If it returns a non-str, `%U` in `PyErr_Format` gets something it cannot format. The fix is to read the name through `type`'s own `__name__` descriptor. I fetch it from `PyType_Type.__dict__` and call its `__get__` with the object's type, which skips any metaclass override. I could use `tp_name` directly, but that is a C string that may carry a module prefix, so it would not match what `type.__name__` gives.

Every step can fail, so if the result is missing or not a unicode object I clear the error and fall back to `"?"`. After that the existing null check in `raise_conversion_error` only fires if building even that string fails. Tests should pin three cases. A metaclass whose `__name__` raises should still yield the conversion TypeError with the real class name. A metaclass that returns a non-str should do the same. Ordinary classes should keep the same message.